The desktop binders and input router share a context that holds the form, a mirroring counter and a mirror-everything callback, and each binder wraps user actions itself. This tie between widgets and the model belongs outside the desktop layer, so that other front ends can reuse it instead of copying it. The desktop code should rely on that shared piece, and its behaviour should stay the same.

Right now this header defines BindContext as a struct holding a reference to Form1, an int `mirroring` that is above zero while the model is copied into the widgets, and a std::function `mirrorAll` that is called after each user action. It also defines a RAII MirrorScope that bumps the counter. Binder has a protected `act` that hands an action to the model and then brings the window in line. None of this is specific to Qt widgets. It is the generic contract between any view and the model, so it belongs in the input layer.

I'll put that contract in input/mirror.h as input::Mirror and keep BindContext as an alias. That way Binder's constructor and its `context_` member compile unchanged. I'm aliasing rather than renaming every use because it keeps the change small. The Form1 forward declaration, <functional>, and Binder::act leave this header. Every binder that calls act(), or that builds MirrorScope, then has to switch to whatever Mirror offers, and I still need to check those call sites. A test should confirm that echoes raised while mirroring are still dropped, and that a refused change, such as a radio button that unchecked itself, is still reverted after the action.